Display of text from a record held in MARC-8 ("M", "O" or "V") is wrong in most flavours. Marc2MsoftAscii shows it as the same record loaded into UTF-8 would be shown, so flavours other than 1 and 9 give UTF-8 instead of Windows-1252. A letter carrying more than one mark also comes out as bullets instead of merging where it can. Text of such records should show in Windows-1252 in every flavour, with a letter's marks merged as MARC-8 orders them, so that MsoftAscii2Marc turns the display back into the record's octets. Records held in Windows-1252 should keep showing as they do now.

Marc2MsoftAscii sends every record that is not UTF-8 through DisplayAsUtf8, which calls itself on the record taken as UTF-8. For "M", "O" and "V" that means flavours 1 and 9 get Windows-1252 but the others get UTF-8 limited to U+0000-U+00FF, with the bullet written as "\xC2\x95". MsoftAscii2Marc reads Windows-1252 and replaces every octet from 0x80, so feeding it that display does not give the record back. A record held in Windows-1252 is a different case. Its display through the chart into UTF-8 is what we want for it, so I keep DisplayAsUtf8 only for records where RecordHeldInWindows1252 holds.

The mark handling is the second problem. Utf8ToCp1252 walks backwards, and a mark may merge only with the single octet right before it. In MARC-8 a letter's marks come before it, and the one nearest the letter is the last. In the reading TextReadAsUtf8 produces, that mark becomes the last mark after the letter. With two marks, the inner one finds the outer mark's octet in front of it and turns into a bullet, even when merging the inner one first would have given a letter that the outer one could also merge with.

So I give the MARC-8 path its own route. The route reads the text with TextReadAsUtf8, then runs the same backward walk with Windows-1252 fixed in every flavour and a different rule for marks. I make the rule an explicit choice in place of deriving bMerge from the flavour: none for flavour 9 of UTF-8 text, the existing after-letter rule for UTF-8 text, and a new nearest-first rule for the 8-bit reading. Under nearest-first, when the walk meets a combining mark (marc8::IsCombiningMark), it gathers the whole run of marks going back. It then takes the base character before them, unless that is the delimiter 0x1F, and works out how that character displays. The marks are then applied one after another, nearest first, each seeing what the previous merge produced. A mark that cannot merge gives R, placed before the letter where MARC-8 had it. Once a bullet stands there, I stop further marks from merging, because a merge behind a bullet would put the text out of order. When R is empty, nothing is written for the failed mark, so later marks may still merge. A merge is only possible while the display of the base is a single octet.

How a base letter displays has to be the same code the walk already uses: a direct Utf8Display hit, else a latin_letters decomposition run back through the walk, else R. I pull that into a CharacterDisplay helper that both the walk and the mark run call. Because the two call each other, the helper needs a forward declaration. Utf8ToCp1252 then takes bCp1252 and the rule instead of the flavour. The replacement on this path is a bare 0x95 in flavours 2 and 9 and nothing otherwise, since the output is always Windows-1252.

Edge cases: a mark run at the very start of the text or right after a delimiter has no letter, so every mark in it becomes R. The run stops at any ASCII character or stray octet. Stray octets still give R. The walk still leaves the shared character object on the last character it examined. The header comments on Marc2MsoftAscii and the new private member need to describe this split. The label writer and reader probably need the same M/O/V versus Windows-1252 distinction, and I should check them.

A test should pin down the round trip. Windows-1252 text written into a record held in "M", "O" or "V" should come back unchanged through the display in every flavour. That holds where the display has a character for each character of the text and no mark is left without a letter after it. Text the MARC-8 reader reads differently from its octets (escapes, delimiters, controls) should be left out. I would also add a case with two stacked marks that merge, and one where the inner mark fails under flavour 2, to fix both the bullet's position and the blocking.